The case-insensitive name lookup in NamedList has its own private routine for deciding whether a stored name folds to a lookup key. It does the ASCII fast path and the non-ASCII fallback by hand. The other name indexes also need this same comparison, and they are moving to read names out of their items. Keeping separate copies invites them to drift and disagree on which names match. NamedList should match names exactly as the shared folding code does, with no change in behaviour.

Today `Probe` walks the slots and, when an item's hash equals the key's, calls `StoredNameFoldsTo`. That routine handles three cases. If the lengths differ and the stored name is all ASCII, it returns false at once. If it meets any byte at or above 0x80, it folds the whole name with `FoldedKey` and compares. Otherwise it lower-cases A–Z byte by byte against the key. This is the same question the folded index must now answer, since `FoldedIndexBy` and `ExactIndexBy` take a functor that pulls the name out of each item. So the comparison belongs next to the folding code, probably in the folded index header. NamedList should call it rather than keep a copy.

I am dropping `StoredNameFoldsTo` and adding a small accessor that slices an item's name out of `names_` by offset and size. `Probe` then asks the shared `FoldsTo` whether that name folds to the key. I could have kept the private routine and only renamed it, but that leaves two copies of the length-changing-fold reasoning. The shared version has to keep its rules: ASCII names of the wrong length never match, and non-ASCII names go through full folding, because folding may change their length. `EntryAt` slices the name the same way and could use the accessor too, but it does not need to.

Tests should pin down these cases: mixed-case ASCII names found by any casing, and a same-length ASCII name with one differing letter that is not found. They should also cover a non-ASCII name whose folded form differs in length from the stored name, and an ASCII key that is longer or shorter than the stored name. Two names that share a hash but fold differently should both stay reachable.